The player rows on the menu panel don't redraw cleanly. When a row is printed again over itself, the new text is blended onto the old, so names and scores darken or smear. Erasing a row only restores a fixed box, so shadows that reach beyond it are left behind, or a neighbouring row's text is wiped. A name shrunk to fit its column also sits off the line of the other text. Any row should look the same however often it is redrawn or erased, and neighbouring rows should stay intact.

Today `PrintPlayer` draws the name and score with `PrintShadowed` straight onto the window, at `RowFaceY(ppPos)`. Because text is blended onto whatever lies underneath, printing a row a second time lays a new shadow and face over the old ones instead of replacing them. `ErasePlayer` tries to clear a row by repainting a 220 by 33 piece of `sp.pbMenu`, starting at `kRowNameX + kRowShadowDX` and `RowFaceY`. That box is fixed. It doesn't follow where a row's shadows actually fall, so it can leave ink at the edges or cut into the row next to it, and then that row has a gap that nothing redraws.

The root problem is that the window is the only record of what each row shows. So I'll keep a small record per row: whether it is shown, its name, its score, and whether it is plain or marked. Any area of the panel can then be rebuilt from that record. `RepaintRows(area)` copies the matching part of `sp.pbMenu` into an off-screen `Image`. It then draws every shown row whose `RowArea` overlaps the area, going through rows 1 to `kMaxPlayers` in order, and paints the finished image to the window in one step. Each pixel gets the panel plus each row's text exactly once. `PrintPlayer` and `ErasePlayer` each update the record and repaint that row's area. `PaintList` clears the record, since it has just repainted the whole panel. The other approach the code hints at, erasing a box and then printing over it, can't restore a neighbour's shadow that reaches into that box. Drawing straight to the window piece by piece would also show the intermediate steps, so I'll compose off-screen.

`PrintShadowed` needs to draw into a given `Image` whose corner stands for a window position. That change belongs in the other source file, along with the `ShownRow` record, `shownRows_`, and the declarations. I should check that `RowArea` really covers a row's whole extent, including the shadow offset `kRowShadowDX`/`kRowShadowDY` and a name drawn at the full `kRowPoints`. If it doesn't, the repaint will clip its own row. Overlaps with zero width or height must be skipped. The array is sized `kMaxPlayers + 1` so that rows can be indexed from 1.

While I'm in `DrawRow`, I'll fix the baseline of names that `FittingFace` shrinks. I'll measure the ascent at `kRowPoints` and at the fitted face, then shift the name down by the difference, so a small name shares a baseline with the score and with other rows. Doing it this way relies on `d.Ascent()` following `d.FontSize`, so I need to make sure it does.

Tests should check four things. Printing the same row twice gives the same pixels as printing it once. Erasing a row gives back exactly the panel picture in its area, while neighbouring rows stay pixel-identical. Printing a row next to an already-drawn one leaves the neighbour unchanged. A long, shrunk name has the same baseline as the score.